Every trace line pays too much just to get its timestamp. Each line written by the trace log reads the system time as a calendar date and then formats "hh:mm:ss.mmm " through printf-style formatting. Under heavy tracing, such as property gets and event delivery in the benchmarks, that is a real share of each line's cost. The calendar conversion can also contend on a time-zone lock. Tracing should get cheaper per line. The text written must stay exactly the same: UTC time of day to the millisecond, zero-padded, followed by a blank. FormatLogStamp must return the same strings it returns today.

Right now TraceLog::Line and TraceLog::Lines each call GetSystemTime into a SYSTEMTIME and pass it to FormatLogStamp. That function runs snprintf into a 32-byte buffer with "%02d:%02d:%02d.%03d ", taking hour, minute and second modulo 100 and milliseconds modulo 1000. Line then builds a new string from that stamp and reserves more room for the text. So each line costs a calendar conversion, a printf parse and a copy of the stamp. Only the time of day ever reaches the file.

I plan to write the digits by hand into a std::string passed in by the caller. A small helper writes each two-digit field, keeping the existing modulo 100. Milliseconds stay modulo 1000, written as a hundreds digit followed by the two-digit helper. FormatLogStamp becomes a thin wrapper over this helper, so its output cannot drift from what lines carry. For the trace lines themselves I skip SYSTEMTIME entirely: read CLOCK_REALTIME through clock_gettime and take tv_sec modulo 86400 as seconds into the UTC day. Hour, minute and second come from that, and milliseconds from tv_nsec / 1000000. There are no leap seconds in POSIX time, so this matches what a UTC calendar conversion would give for the time of day. I could keep GetSystemTime and only drop snprintf, but that leaves the conversion in, and the conversion is the other half of the cost.

The stamp is always 13 characters, so Line can reserve 13 plus the text plus 2 and append everything into one buffer with no temporary. Lines does the same: it builds one stamp for the whole batch, adds up the total size first and reserves once. `<cstdio>` is no longer needed here.

Edge cases: tv_sec is non-negative for any realistic clock, so the modulo stays in range. tv_nsec is below 1e9, so milliseconds stay below 1000. FormatLogStamp must still give "00:00:00.000 " for a zeroed SYSTEMTIME and "13:05:09.007 " for the existing case. I should also cover the top end, "23:59:59.999 ".

Tests should pin FormatLogStamp at the top end as well as the existing values. They should also check that a written line's stamp is the real UTC time of day. A test can take GetSystemTime before and after Line, parse the 13 characters in front of the text, and assert the written time falls between the two. It should skip if midnight passes in between. Because the line's stamp no longer goes through FormatLogStamp, that check is the only thing tying the clock arithmetic to the platform's notion of UTC.